When a product page's picture element has a small rendered version in "src" and the full-resolution address in "data-src-zoom-image" (carousel images on some marketplace listings work this way), the extractor picks up the small thumbnail. The full-size picture should be taken instead, just as it already is for images that carry "data-old-hires", so saved products get usable images.

Several image paths in the extractor already prefer a full-size address when one exists. In the microdata path, `_extractMicrodata` reads "data-old-hires" and takes it over "src" when it is a valid, non-inline image URL. The site-selector path walks an ordered list of attribute names, with "data-old-hires" first, then "src", "data-src" and the rest. The CSS-selector gallery list in another file also puts "data-old-hires" first. None of them knows "data-src-zoom-image", so a page that carries the full-size image only under that attribute ends up with the "src" thumbnail, because "src" is valid and comes earlier than any fallback. "data-zoom-image" sits in the lists but is a different attribute, so it does not match.

I am treating "data-src-zoom-image" as another full-size address of the same picture and putting it straight after "data-old-hires" in all three places. In the microdata branch I try it only when "data-old-hires" is missing, so that attribute still wins when both are present, and the existing "data:" guard and `_isValidImageUrl` check apply to the new value too. In the ordered lists the position right after "data-old-hires" keeps that precedence and places the zoom address ahead of "src". The comment about full-size attributes needs updating to name both. A test should give an img with a thumbnail "src" and a full-size "data-src-zoom-image" inside a carousel pane and expect the full-size URL back.